The AVX-512 path that undoes the rank transform is slower per rank than it should be. Each step of the loop is meant to be bound only by the short chain through the four list registers. Instead, more work than necessary competes for the same execution port as the byte permutes. That includes making the step's masks and broadcasting j. Since this loop runs once per byte of decoded data, it directly limits decode throughput. I want this path to run noticeably faster per rank, and its output must stay byte-for-byte identical to the portable version for every rank sequence.

Today each step does six byte permutes. Two pick the value, and four build a copy of the list with every place moved back by one. It also does six blends. The blend masks are built in general registers from the `placesUpTo[j]` table, the landing bit and the shifted `j >> 7`. `j` is broadcast with `_mm512_set1_epi8` from a general register. Moving a mask from a general register into a mask register, and broadcasting a byte from a general register, both use the port that every `vpermt2b`/`vpermi2b` needs. So the permutes, which already set the pace, wait behind work that has nothing to do with the data chain.

My plan is to remove all of that traffic from the port. I will precompute every mask the step needs and load them from memory straight into mask registers through `_load_mask64`. These are the move-back masks indexed by landing and `j` (places after the landing place up to `j`), the single landing bit, and the upper-half selector. `_load_mask64` takes a non-const pointer, so a small wrapper with a `const_cast` is needed. For the index, I will store `j` replicated in each byte of a 32-bit entry and broadcast it as a dword. That should become a broadcast from memory, which is a pure load, but I need to check the generated code to confirm. I will also compute `landing` with bit operations instead of a conditional, so the compiler has nothing to turn into a branch.

I also want fewer blends, not just a freer port. Instead of building moved copies and blending them, each list register can take a masked two-table permute. It uses a new index constant that has the register itself as first table and the previous register as second: index `i - 1` for place `i`, and 127 for place 0, which is the last byte of the previous register. The mask keeps every place outside the moving range as it is. That removes four blends. The index needs a companion constant next to `previousPlace` in the shared list header, built the same way.

Order matters now, because each register reads the register before it. I will update from `list3` down to `list0`, so every step reads the old contents of the lower register. `list0` uses itself for both tables. Its place 0 is never in a move-back mask, because places up to `landing` are always excluded, so the stray byte 127 is never used. The value is then blended into the landing place. `movedBackIndex` is still loaded by `loadStartingList` but probably unused here afterwards, and that needs a look for unused-variable warnings.

Several edge cases need checking against the masks. When `j` is 0, the move-back masks are empty and the value goes back to place 0, so nothing changes. When `j` is 1 after a zero rank, the landing is 1, the mask is empty and place 1 is rewritten with itself. When `j` is 1 after a non-zero rank, place 1 takes place 0 and the value lands at 0. At `j` = 255, `placesUpTo` sees `last >= 63` in the top register and fills it completely. `previousRank` still starts at 1. The new table is larger than the old one, at 2×256×4 eight-byte entries plus the smaller arrays, but it is probably still small enough to stay cached.

A test should compare the vector version against `undoRankTransformPortable` on long random rank sequences. It should also cover sequences aimed at the boundaries: ranks 0 and 1 after both zero and non-zero ranks, a first rank of 1, and `j` at 63, 64, 127, 128, 191, 192 and 255. Those values move bytes across register edges and switch the value selection between halves. Empty input should also pass through unchanged.